The game has no way for a player to ask for advice on their next move. A hint should be offered from the title bar and from a key. The advised move should be marked on the board, so that a player who is stuck or learning can see a good move without handing the turn to the computer.

Today GameSession builds the view, the game, the computer player and the window, and it hooks four of the game's timers (Timer1, TimCHng, TimerT, TimPC) to the Qt timer driver. Nothing in it can answer "what should I play here?". The computer player already owns the "PC Master" search thread through computer_.master(). Rather than start a second engine, I'll give the hint that same queue. ComputerOpponent is getting a free masterQuestion helper, so the hint can build the same question from the board and history.

The session needs a hint_ member, declared after computer_ and before window_ so the constructor builds them in that order. Its TimHint timer must be attached to timers_ like the others, so that it fires and the window mirrors afterwards. The window also needs the hint through setHint. Tallow then enables its button from offered() and draws the shown() move as cell marks. One thing to check is a hint asked while the computer is already thinking on that queue. A test should pin down that the hint timer is driven, and that the button stays disabled until a hint is offered.